When the settings file holds the same account name in two groups, with a different letter case or spacing, the launcher merges them into the first group and drops the second. If that second group holds a world or an agreement the first lacks, that data is lost silently. The launcher should warn at load and refuse any write that would lose it, as it already does for other lines it cannot write back.

At present the constructor checks whether the file would write back as read by saving `m_accounts` into a copy of the view and calling `IniDocument::FirstLineNotIn` against `m_lastRead`. `Flush` does the same check through `Refuse`, using `groupsAsRead`. Neither check notices a name held twice. Merging the accounts probably builds one account from both groups, and saving writes only that merged account. The first group then looks whole, and the second group's unique world or agreement lines disappear without any line-level check catching them.

I will add a static `FirstOfEachName` that keeps the first account of each name, compared trimmed and in any letter case, and hands back the rest. On top of it I will add `LostByMerge`, which returns a `Twice`: the number of the second group that holds something the first lacks (0 when there is none), and the groups as the merge writes them. `Twice::Line` finds a line of that group in `stored` that the merge loses. In the constructor, the merge check's line is used only when the ordinary line check finds nothing, so the first line found is reported and the warning text stays the same. `Refuse` gets the `Twice` and reports it after the per-line check, and only when the account groups are rewritten (`groupsRead >= 0`). I will pass the existing reason through `lost` rather than invent a new kind. Tests should cover names that differ only in case or in surrounding space, with the second group carrying an extra world. The expected result is a refused write and the file left byte-identical. A duplicate that holds nothing extra should merge without any refusal.